Reports that are copied out of logs or message queues often arrive as hex or base64 text, not as raw bytes, and today the tool cannot read them. Users want to hand such text straight to the tool. The `schema` command should also print every registered schema file with its comments. It should be able to emit a descriptor set or a JSON schema as well.

The Options struct currently carries, among other settings, decompression, JSON printing, unknown-field handling and the types --enums switch. Of the commands declared here, Types is the schema-related one, though SchemaFile() already exists and a `schema` command already runs. The input layer is being taught a TextEncoding (kNone, kHex, kBase64), which Input::Open now accepts, so Options needs an encoding field defaulting to kNone for --hex and --base64, and the command should pass it through when it opens the input. Keeping it next to decompress in Options matches how decompression already travels. I am adding raw for decode --raw, plus descriptor_set and json_schema booleans for the new schema options. I am also declaring a Schema(options, output) command beside Types.

Some things still need a look. The flag parser has to reject --hex together with --base64, and the schema flags together, probably. The dispatcher must route to Schema. Tests should check that schema output parses back into each of the registered files, comments included, and that hex and base64 input decodes the same as raw input.